Two test files each carry their own identical class that sets or unsets an environment variable for one scope and restores it afterwards. Keeping two copies invites drift. The tests should share one implementation of this helper so any fix to it applies everywhere.

This export test file defines a local Env class. Its constructor saves any existing value of the named variable as an optional string, then calls setenv with the new value, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if it was absent before. Another test file has a byte-for-byte copy of the same class. I plan to move the class into one shared test-support header, ScopedEnv in the qv::test namespace, and include it from both files.

To keep the churn small, each file keeps the short name through `using Env = qv::test::ScopedEnv`, so existing call sites compile unchanged. The shared class must keep the same constructor signature and restore behaviour, including the null-means-unset case. Leftover includes such as <optional> may no longer be needed here, and I still need to check for them. The build also needs a look so that the new header path resolves for both test targets. The existing tests that rely on Env are the real check that behaviour is unchanged.